Closing a file dialog that uses the Hungarian file kinds can crash or misbehave. The icon provider is deleted when the dialog is destroyed, but the background file-reading thread may still query it, and its icons must not outlive the application at exit. The dialog should close and the program should exit cleanly.

Right now makeHungarian creates a fresh HungarianFileKinds for every dialog and hooks QObject::destroyed to delete it, because the dialog does not own its icon provider. The trouble is the timing. The thread that reads the directory contents can still ask the provider for icons while the dialog is being torn down, so deleting it on destroyed probably leaves that thread with a dangling pointer. Tying deletion to some later point is fragile.

I'll keep a single function-local static instance for the whole run and never free it. I'm not making it a plain static object, because its destructor would run after QApplication is gone and free icons too late. A leaked pointer avoids both problems. The destroyed connection goes away. A test should open and close the dialog several times, including while a directory is still loading, and then exit the application without a crash.